The window code reads the live Calculator object directly whenever it wants to know what the calculator shows. It checks the held key, the shift state and the display in copy, paste, tapping and key presses. The accessibility layer and the command-line printers do the same. Each of them reaches into engine internals. The faceplate headers also still sit under the shell, although they are not shell-specific. I want every consumer outside the engine to see one read-only view of the calculator's current state, and the faceplate code to live on its own outside the shell. Behaviour must stay exactly as it is for users.

Right now MainWindow answers its questions from calculator_ directly. tapKey and keyPressEvent bail out on calculator_->heldKey. copyNumber and pasteNumber guard on calculator_ or calculator_->display being null and then dereference the Display. pasteNumber also compares calculator_->shift against ShiftState::Off before typing SHIFT off. The accessible faceplate, stateJson, printedLine/traceLine and cellNumber all take a Calculator or Display as well. So the engine's internal layout is spread through the shell and CLI, and the one-key-at-a-time rule and the number readers depend on raw fields.

The engine side now offers a CalculatorReading snapshot built from a Calculator. It carries an optional display of type DisplayReading, with cells, marks, decimalMark and message, plus heldKey and face. I am adding MainWindow::reading(), which returns std::optional<CalculatorReading> and is empty once calculator_ is null, so "window ended" becomes "no reading". Callers test the optional and then its display instead of two null pointers. In copyNumber and pasteNumber I take one reading at the start and use it for the guard and for decimalMark. displayedNumberText now takes a DisplayReading and checks message in place of messageActive. Mutations still go through *calculator_ (keyDown, pressKeyCell, releaseKey), because the reading only observes.

One subtlety is when to take the reading. After releaseKeyboardKey the held key may have changed, so the heldKey check must take a fresh reading() and not reuse the snapshot. The same applies to the shift check in pasteNumber. Dereferencing reading() there is fine only because calculator_ was already confirmed non-null earlier in each function. In tapKey that comes from the early return. In pasteNumber it comes from the initial guard. keyPressEvent probably relies on an earlier check of calculator_ that I should confirm before dereferencing. The shift comparison now reads face against ShiftState::Off, which I take to carry the same meaning as the old shift field. I need to verify that. Alongside this, the faceplate and hit_test includes move from shell/app and shell/faceplate to faceplate/. The accessibility code needs faceplate::keyCell and faceplate/geometry.h.

Tests should pin down the following. Copy puts nothing on the clipboard while a message shows. Paste uses a comma decimal mark when the display is set for commas. Paste types SHIFT off first when shift is armed. Tap, key press and paste are all ignored while a key is held. Nothing happens once the window has ended and reading() is empty. cellNumber should give the same text from DisplayReading cells and marks as it did from the old cell accessors.